When new mail arrives and the configured program cannot be started, the error appears only briefly in the progress text. The scheduler pass at the end of the check overwrites it. The final status line should still say that the program could not be started, and why, so the user notices.

Right now, ordinaryMail calls m_launch and on failure only puts the error into m_status.SetProgressText. endOfCheck then sets the status line to "Disconnected from POP Server." and runs m_scheduler.TestAllEvents(), which writes the progress panel again. The failure is overwritten before anyone reads it. I don't want to reorder the scheduler pass or stop it from touching the panel, since other code probably depends on that order. Instead I'll keep the last failure in a member string, naming the program and the error. endOfCheck appends it to the disconnect message when the string is not empty, so a clean check keeps the plain message. The class declaration needs the new field.

If several messages trigger failures, only the last one is kept, which is enough to tell the user. I still need to look at whether the session object is reused across checks. If it is, the field should be cleared at the start of a check. The test should check that the window's status text, read after the check and the scheduler pass, contains "could not be started". It should also keep the existing check that the progress text reports "Permission denied" exactly once.